When a CSV export fails part way, the message assumes a fixed outcome for each step. It says that no new page was saved and that the earlier export is either intact or partly renamed. Once the export keeps a record and can stop between moves, that assumption stops holding. Some new pages may already carry their names. Some files may be left under temporary names. A record may remain in the folder. The message should say exactly what the folder now holds and which files are left over. It should also cover the new ways an export can fail. When the next export of that name tidies up a stopped one, the user should be told what was done.

Today CsvExportProblem builds its text from very little. SetEarlier keeps a count and the first file name. SetRenamed keeps a list of Renamed pairs (page, now) and one errno. Kept() then begins with "新しいデータはどのページも保存していません。" and adds at most one of two things: either the renamed list, or "以前のデータ（… など N ページ）は元のまま残っています。". kRemove reuses the same list through List(). This fits a switch that either undoes completely or finishes. The steps are kLookUp, kFolderNamed, kWrite, kMoveAside, kPlace and kRemove.

The switch now works from a recorded plan held in CsvSeriesFiles. Each new page is at its page name, still in its own file, or removed. Each earlier page is under its own name or moved aside. The record itself may stay behind. The outcomes are no longer fixed per step. An undo can fail with some new pages placed. A move back can find its name taken by a new page. A discard can fail and leave new files. Adding setter after setter for each combination would not scale. Instead I take a snapshot of the whole CsvSeriesFiles through SetFiles and derive the text from where each file actually is.

One function, FolderState, replaces Kept. It groups new pages into placed and left, and earlier pages into own and aside. If every new page is placed, the export counts as saved. In that case the placed pages need no list, and aside pages are headed "次のファイルが残っています。". Otherwise it lists the placed new pages, or says none was saved. It mentions the untouched earlier pages only as a summary of "など N ページ". It always lists leftover new files, and it reports the kept record. For the record it either gives the error that kept it from being removed, or says the next export of that name will use it to tidy up. Every file line gives the path and what the file is. A line repeats the reason only when that differs from the headline. I pass the headline error only for aside pages in the saved case, because there the headline is the removal failure. An aside page whose name is held by a new page (heldBy) gets its own explanation instead of an errno.

For the stopped export I add a separate notice. It says whether the export was discarded, finished or undone, and lists any files that could not be removed. A record cut short before its id leaves the id empty, so the parenthesis is dropped. A discard that found no files says the record was tidied rather than reporting zero files deleted. The messages for kRecover likewise include the stopped id only when there is one. The new nothing-written steps (kRunning, kForeignRecord, kUnreadable) share the kNothingWritten tail. kSync, kRemove and kRecordLeft start with "新しいデータは保存しましたが".

The header gains the new steps, SetFiles and SetStoppedExport, and loses SetEarlier, SetRenamed and GetStep. Callers of those removed functions still need a look. CsvSeriesSwitch and CsvExporter are being reworked around the record anyway.

Tests should pin down several cases: a kPlace failure with some pages placed and an undo that failed, a kRemove after all pages were placed that lists only the aside files, and the heldBy line. They should also check that the reason is dropped when it equals the headline and shown when it differs, the message when the record removal fails, and each recovery outcome with an empty id and with no files removed.